Publishing a book, or just loading one, changes the user's own source files. When a user publishes a hand-written .opf package, the suite completes it in place and writes the book's name and folders into it. Merely loading a package's metadata does the same. A document turned into a package gets a plain sibling .opf that can collide with the user's own file. Tidy clean-up also rewrites bad HTML on disk. The user's sources should keep their exact bytes. Any completed package or generated page should live in a companion file that the suite recognises as its own.

Today `Book::Save` handles an "opf" book by calling `BuildPackage` on `path_` directly, so whatever completion the build does lands in the user's package. `LoadPackageMetadata` is worse. It calls `Package().CompletePackage(package_path, "", "")` on the user's file just to read title and author back, so opening a book edits it. `CreatePackageFromDocument` writes its default OPF at `SiblingPath(document, ".opf")`, which is an ordinary name beside the document. Nothing marks that file as generated, so a later publish cannot tell it from a package the user wrote.

The fix splits files into those the suite made and those the user owns, using the companion helpers (`CompanionPath`, `MarkAsCompanion`, `IsCompanionFile`). A package made from a document goes to a companion path and is marked, and the suite is free to complete it. A user's package is copied byte-for-byte to a companion path, and `path_` switches to that copy before `BuildPackage`. If the package is already a companion, `CopyPackageAsCompanion` returns it unchanged, so republishing does not copy a copy. It also returns the path unchanged if the file is missing, and the build then reports the problem as it does now.

For `LoadPackageMetadata` a companion beside the file would be the wrong tool, because loading should leave nothing behind. I copy a non-companion package to an `mkstemp` file in the temp directory and run `CompletePackage` and `LoadXmlFile` on that copy. A small RAII guard removes the scratch file on every path once the copy is written, including the early return when the XML does not parse and any exception from `CompletePackage`. I close the fd straight away and write through `AtomicFileWriter`, so the copy keeps the same write path as everything else. Companions are still completed in place, since they are ours.

The same rule applies in other places. The bookshelf's txt/md conversion should write its .htm to a companion path and mark it, instead of `stem + ".htm"`. `LoadDocument` must stop calling `CleanUpHtmlInPlace`. It should read the bytes once and, when parsing fails, parse a cleaned-up string in memory. That means the tidy layer returns a string instead of rewriting the file. One thing still needs a look: whether `BuildPackage` or any other caller of `CompletePackage` can still reach a user-owned path.

For tests, the temp-dir helper gains a `Source` that records the original bytes and checks them when the directory is torn down. Publishing a text, a document with images and links, and a hand-written package should all leave every source byte-identical. The metadata test for bad HTML should now assert that the values are read while the file itself is unchanged. It should no longer assert that the file was rewritten as well-formed XHTML.